Reading the start of a large binary file into a byte vector holds the data twice. It is read into a string and then copied into a vector. A multi-gigabyte profile image can fail for want of memory, or run slowly. The prefix read should put the bytes straight into the vector with no extra copy.

Today ReadFilePrefix calls ReadFileStart, which fills a std::string in 16384-byte chunks. ReadFilePrefix then builds a std::vector<std::uint8_t> from that string. At the peak both buffers are alive, so memory use doubles for the largest files, which are the ones we care about. The cap is still the smaller of maxBytes and SIZE_MAX. I want ReadFileBytes in the platform file I/O layer, with the same rules and the same maxBytes limit, but returning the vector directly. Then ReadFilePrefix becomes a plain forward to it.

I won't duplicate the Windows and POSIX loops. I'll turn each into a template over the container. ReadFileStart and ReadFileBytes can then both be instantiated from it, each using insert instead of append. On POSIX the descriptor needs to be closed even if reserve or insert throws. The header documents std::bad_alloc for ReadFileBytes, so that case matters. A read error after partial data should still give nullopt. A test with the allocation counter's largest() should pin that the biggest allocation is about the size of the file, not double.